When rewind is turned on while a camera's video is already streaming, what gets kept cannot be played back. The stream's configuration was only passed along once, at the start, and was dropped because the store was off then. The packets that follow begin mid-stream, not at a key frame. The same happens when a second stream of the same camera takes over from one that went quiet. Rewind should keep such a video from its next key frame on, with the matching configuration ahead of it, so everything kept can be decoded.

Right now keepVideo hands each stream a closure that claims the camera key with a token and forwards every part, configuration and packets alike, straight to store->append. A VideoConfig part arrives once at the start of the stream. If the store is disabled at that moment, or another stream of the same camera holds the claim, that configuration never reaches the store. Later packets arrive with no config and usually start on a non-key frame, so nothing kept can be decoded.

I'll give each stream a small shared state that remembers its last configuration and whether it is synced. The closure no longer forwards configuration parts. It stores the bytes and clears synced. For packets, take has to say more than yes or no: it should report whether this stream already held the claim or is taking it anew, because a fresh takeover means the earlier packets belong to another stream. A takeover, or the store being off, resets synced. Non-key packets are skipped until synced. Before every key frame I append the remembered config and then mark the stream synced. Any non-packet parts still pass through once the claim is held.

Putting the config before every key frame would fill the store with copies. So RewindStore::append should drop a VideoConfig whose bytes match the last one it keeps. A store that was off at stream start then picks up the config at the next key frame without piling up duplicates. The test should turn the store off, send the config and one key frame, turn it on, then send a delta, a key frame and a delta. It should expect exactly the config, the second key frame and the last delta to be kept.